Reads of stored documents only accept the general JSON dialect, and the nesting limit of 127 open containers is fixed inside the parser for that dialect alone. Readers need to parse in either dialect while refusing deep nesting in both, and the index builder needs no limit.

Right now the parser decides nesting by dialect alone. may_open() returns true for any non-general dialect, and for kGeneral it stops at the private constant kGeneralMaxOpen of 127. A document reader such as document_to_dict always calls parse_json with kGeneral, so there is no way to read in the in-place dialect with the limit applied. Adding a second dialect template parameter would not fix this, because the limit belongs to the caller and not to the dialect. So I move the limit out to the header as kMaxOpenContainers, along with an "unlimited" value of size_t(-1). parse_json then takes max_open, which defaults to the dialect's old behaviour, so existing callers keep parsing as before.

The Parser stores max_open_ and compares stack_.size() < max_open_. With the limit set to 127, opening the 128th container still fails with kRecursionLimitExceeded, just as before. The converters pass kMaxOpenContainers explicitly for both dialects, and a Reading struct carries both the dialect and the message set. Tests should check three things. At 127 levels, both dialects parse. At 128 levels, both fail. An in-place parse with the default limit still accepts deeper nesting.